Clicking an object on the sheet is supposed to make the style bar show that object's look, but only a single text-box case is tested. I want to rework how the main form reads an object's style so that each object kind describes itself, rather than the form checking concrete classes. Before doing that, the current per-kind behaviour needs pinning down. A text box, a one-line label, a serial number, a free shape and a gradient box should each leave the size box, line-gap control, shape combo and fill colour exactly as they do today. A serial number should also stop fitting its bounds to its text when clicked.

Today `ShowObjectStyle` walks a chain of casts. A shape sets the fill and line colours, disables line gap, enables the shape combo and shows its kind. A text box shows its font, size at 100 and alignment, loads its line gap and enables the line-gap control. A serial number only gets `SetAutoSize(false)`. A guide label shows its text style with line gap off. Anything else, a gradient for example, touches nothing. The `SelectObj` path and the turning code use the same class-by-class pattern. I plan to replace all of that with a per-object answer through `SheetObjectOf`. That is easy to get subtly wrong, so I want one test that covers every kind first.

I am writing it as a table of cases run in a loop. The alternative is five near-copies of the text-box test, which would hide how small the differences really are. Each case says what the size box reads after the click, whether the line-gap control ends up on, off or untouched, and whether the shape combo is enabled. The fields need care. I seed the size box with "77", a value no object uses, so "77" afterwards means the bar did not touch it. I set line gap to the opposite of the expected state before each click. For the "left as it was" cases that means it starts enabled and must stay enabled, so a stray disable shows up. The text box gets size 14 and the label 9, so I can tell them apart. The shape is lime and an ellipse, so the fill colour check is meaningful.

The serial number is the odd one. It is sized like a label and has autosize switched on. After the click the bar must show nothing of it, and `AutoSize()` must read false. That keeps the bounds-holding side effect alive even though the bar ignores the object. The gradient case comes right after the free shape, which left the shape combo enabled, and it still expects the combo disabled. I need to confirm where on the click path the combo goes back off, rather than assume it.

Each iteration clicks the same point, so the previous object must not be hit. I assert `FirstSelected()` is the new object, then detach `StretchHandle1` and delete the object before moving on. `SCOPED_TRACE` names the kind so a failure points at the right case.